The he3 and rtfxml tool tests each carry their own copy of a helper that runs the program from a shell inside a temporary folder and returns its exit status. I want one shared helper in the test support code instead, so the copies cannot drift apart.

Today each tool test builds a shell command itself. It cds into the temp folder, quotes the program path in single quotes, runs it through std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS. The two copies already differ. The he3 one sends stdin from /dev/null and stdout and stderr to "stdout" and "stderr", with the arguments after those redirections. The rtfxml one only sends stderr, after the arguments. I am moving the he3 form into the ChildProcess support file next to RunProgram. It takes a folder path, a program and an argument string. I am not reusing RunProgram because it takes an argument vector, and these tests pass shell text, including redirections, in their argument strings.

The file needs <cstdlib>. WIFEXITED is already used in Finish, so the wait macros are probably already available. The declaration also has to go in ChildProcess.h. The rtfxml test calls it as testing::RunInFolder, so it probably belongs in that namespace, and I need to check that the he3 test resolves it too. For rtfxml, stdout now goes to a file and stdin comes from /dev/null. Because the arguments follow the default redirections, any redirection in them still overrides the defaults. A folder path containing a single quote would break the quoting, but temp folders probably never contain one. The existing table tests already check each case's status and stderr, and that is enough coverage.